Inputs that are not ordinary files are handled badly. Standard input is collected into memory before anything happens, and a pipe or process-substitution path given by name is treated like a regular file, which can fail as soon as anything tries to seek in it. A file that is cut short or fails to decode part way stops the whole job. Wanted: every input, whether file, "-" or pipe, is read once from start to end. A short or damaged input yields the audio that could be read, plus a clear warning saying so. Progress should still work when the length is unknown.

Today the reader opens a path through libsndfile and, for "-" only, first pulls standard input into a CMemoryStream held by a unique_ptr. It exposes the raw SF_INFO through GetInfo, a GetFrames taken from mInfo.frames, and a Seek that throws when the file cannot move there. Read throws on any read error. So a named pipe or a /dev/fd path from process substitution reaches libsndfile as if it were seekable. Stdin costs memory in proportion to its length. mInfo.frames is a claim the header makes, not a count, and for a stream it may mean nothing.

I am putting a single forward-only CInputStream under every input, file or not, and dropping Seek entirely. Keeping the memory-buffer path for stdin and extending it to pipes would be the obvious alternative that the present code points to, but it keeps the memory cost and still splits behaviour by input kind. Without seeking, the frame count has to be learned while reading. GetAnnouncedFrames returns what the header promises, or 0 for a stream, and the progress display is fed from that. GetFramesRead counts what really arrived. When the decoder gives up part way, Read returns 0 as at a normal end and keeps the decoder's message. After the end, GetDamage compares the promise with the count and that message, and returns "" when the input was read whole. In place of GetInfo, I expose narrow accessors: GetFormat, GetSampleRate (now an int, matching the samplerate field), and GetStream, so that tag copying can read from the same stream. A private Name() keeps messages consistent for "-".

The job has to change with this. It must stop calling GetInfo, report damage as a warning with the warnings exit code rather than failing, and still treat zero frames read as "no audio". Any caller that seeked needs a look. Tests should feed a WAV through a pipe and through process substitution, and truncate a file to check for the warning, an output that holds what was read, and a correct read count. They should also check that a stream with no announced length still reports progress.